The language-file commands do nothing today. Save always reports failure, and Open and Create leave the grid as it is. A translator cannot load a .tr file, cannot start a new translation from an existing file's master texts, and cannot write their work back.

Save should ask for a .tr path and write the file with its header and every master/translation pair. Open should load both columns. Create should load only the master texts, with blank translations. Before any work is replaced, the user should be offered a chance to save it. Read and write failures should be reported clearly.

Every function in this file is a placeholder. `SaveLanguageFile` returns false. `OpenLanguageFile` and `CreateLanguageFile` are empty. `AskSaveBeforeReplacing`, `ChooseLanguageFile` and `ReadLanguageFile` all refuse. The machine-list export already needs a way to write a file with a progress indicator, and merging needs the same chooser and reader that opening uses. So I'm building a small shared front end here, plus a writer that the other commands can call. Merging itself probably lives in its own file, so I'm dropping its stub from this one, and I need to confirm it gets defined elsewhere.

For writing, I'm putting a pre-check in front of `base::SaveFileAtomic`. An existing target must be a regular file, its mode must carry some write bit, and `access(W_OK)` must pass. I check the mode as well because `access` grants root everything. The target's folder must also be writable and searchable, because the atomic save creates its temporary file beside the target. An empty directory part means ".". If the check fails, the user sees "Unable to open" and the path. If the save itself fails, the progress window is cancelled and "Unable to write" is shown, with the error text when there is one. After a successful write the progress window stays up for a short pause so the user can see it. That pause is a settable value (`SetWritePause`), so tests can set it to zero instead of sleeping.

Saving configures the shared `fileSel` for "*.tr" with default extension "tr". It starts in the current file's folder, or the executable's folder if nothing is loaded, and pre-fills the current file name when there is one. I still force the ".tr" extension on the chosen path, because the dialog's default only applies when the name has no dot at all. The data is `LanguageHeaderLine(path)`, a newline, then `AppendLanguageEntry` for every grid row. The buffer is reserved up front so that large files don't reallocate. The modified flag is cleared only after the write succeeds, so a failed save still counts as unsaved.

`AskSaveBeforeReplacing` passes straight through when the grid is unmodified. Otherwise it asks yes/no/cancel. A negative answer aborts. An answer of 0 proceeds without saving, which is probably "No". Any other answer requires `SaveLanguageFile` to succeed first. `ChooseLanguageFile` uses a local `ui::FileSel`, so it does not disturb the shared selector's types or preset name. `ReadLanguageFile` treats only `ReadStatus::Unreadable` as an error. An empty file just loads no rows.

Open and Create share `LoadLanguageRows`. It parses the entries, clears and re-enables the grid, and appends rows by setting column 0 one past the end. It sets translations only when they are wanted and not empty. It then refreshes, clears the modified flag again so the fills don't count as edits, and marks a file as loaded. Both commands set `currentFile` to the chosen path and clear `lastFile`. Open titles column 1 "Translation " followed by the file name. Create sets the title to just "Translation ", since nothing has been translated yet.

Tests should pin down the following:
- The saved bytes are exactly the header plus every row, and a name without an extension gets ".tr".
- A directory target or a read-only target is refused before any temporary file is created.
- The modified flag survives a failed save.
- Cancelling the save prompt leaves the grid untouched.
- Create loads masters with every translation blank and reports the grid as unmodified.
- Open keeps translations and puts the file name in the column title.